Today the folder for the world's sockets, pid files and logs is found by pasting a fixed path onto the root, and links on the way are never resolved inside the root. A link there can send files outside the root. That folder, and any named folder within it, should be created when missing and resolved inside the root. When it cannot be, nothing should be written outside the root.

Right now TbxRunDir returns TbxRootDir() / "private/var/run/tbx" as a plain host join, and ioregd runs fs::create_directories on that result. Neither goes through TbxHostPath, so a link on the way is followed by the host. Separately, TbxAppendToWorldLog has its own loop that walks the folder with TbxHostPath and ignores create_directory errors. I want one declared helper that both can use. It takes a Mac folder, expands "~", and returns early when the folder already resolves to a directory. Otherwise it resolves each component in turn and creates the ones that are missing. It gives back the resolver's error, or ioErr when something in the way is not a folder.

TbxRunDir keeps its name but gains an optional subfolder and uses the helper. The failure value cannot be an empty path, since joining a file name onto it would give a relative path in the working directory. I return a path below /dev/null instead, which every file operation refuses. The Mac path becomes a named constant so ioregd can call the helper itself and report the failure. Tests should cover an existing folder, missing folders being made, a plain file in the way, a link loop, and a link out through "..".